The page pipeline starts pages strictly in the order they were added. When one page is much larger than its neighbours and sits late in that order, it starts last. The whole run then waits on it alone while the other processors sit idle. Pages should still be compared several at a time within the budget and handed to the caller in order. Among the pages close enough to start, though, the one reckoned largest should start first, so that runs finish sooner.

At present `may_start` and `work` use a single counter, `started_`. Pages start in index order, at most `handed_ + 2 * max(1, pages_at_once)` of them, and a page starts only if `reserved_` plus its bytes stays within `page_bytes` or nothing is running. Because the order is strict, a big page near the end of the reachable window gets its turn only after all the small ones. If it is the last page of the run, every other thread finishes and waits for it.

I keep the same window and the same budget check, but I choose which page to start inside the window. I add a `started` flag to each slot and a `waiting_` index that marks the first page not yet started. `next_to_start` scans from `waiting_` up to the window end, which is capped at `jobs_.size()`. It picks the unstarted page with the most bytes. It replaces the current pick only on a strictly greater size, so the earliest of equal pages wins. `may_start` then applies the budget test to that page, and `work` marks it started and advances `waiting_` past any run of started slots. When a page finishes, its slot is rewritten, and that write has to keep `started` true, otherwise the page would be picked again.

Handing over in order is unchanged, because `next()` still waits on `done` slots in sequence. A page larger than the whole budget still runs when nothing else is running. Because `next_to_start` and `work` use the same choice under the lock, the page checked is the page started. A test should use two threads and uneven sizes. It should check that the first four starts come out largest-first with ties broken by index, that a huge page outside the window does not start early, and that results are still handed over in order.